Naming one of the process's own open descriptors as the output (/dev/stdout, /dev/fd/N, /proc/self/fd/N, a shell's >(...)) should write the bytes straight into that descriptor, at its own position and appending if it was opened that way. Today such paths are not handled that way. A pipe whose reader has hung up should give an error that names the pipe rather than a signal that ends the process.

The full-write loop currently lives inline in write_temporary. It retries on EINTR and keeps going after a short write. It turns a write that returns zero into EIO, and on failure it closes the descriptor and unlinks the temporary. The new "Into" path for a descriptor the output names needs exactly the same loop. It only writes into an fd the process already holds, so there is nothing to close or unlink. Copying the loop would make the two drift apart. I'll pull it out as write_every_byte(fd, bytes). It returns 0 or the errno of the failing write, and EIO for a write that wrote nothing. write_temporary keeps its own close and unlink on error.

The helper has to sit outside the anonymous namespace and be declared in the header, since the descriptor path is probably written elsewhere and tests reach it. Returning the errno lets the caller word errors itself. An EPIPE from a hung-up reader should become "el lector cerró la tubería <name>", which is likely the caller's job along with ignoring SIGPIPE. The test should pin two things. Writing through /proc/self/fd/N of an O_APPEND file keeps the old contents. A pipe with its read end closed, with SIGPIPE at its default, yields that exact error.